The test HTTP server helper finds its Python script by adding "/http_server.py" to the test data directory, so the script cannot live anywhere else. Tests also can only serve content through a method that returns what it wrote. A plain way to serve a named file is wanted.

Today the helper starts python3 with a script path built as ORVEX_TEST_DATA_DIR "/http_server.py", then reads the port from the first line of output. That ties the script's location to the data directory and to a fixed file name. Using a single build-provided macro, ORVEX_TEST_SERVER_SCRIPT, lets the build system say exactly where the script lives. The CMake side still needs a look, because it must define that macro for every test target that includes this helper. Otherwise compilation fails.

The existing method writes content into the served folder and returns it. A test that already holds its bytes gains nothing from that return value. So I'm adding a void Put(name, content) that writes the content to m_dir.filePath(name). Like the existing method, it ignores a failed open, so a test should check the request or response and not assume the write worked. A test should pin down that a file written with Put comes back byte for byte under its name.